The plot command still refuses every picture that needs the solver, failing with "this kind of picture needs the solver, which this build lacks", so only the geometry can be drawn. Azimuth, elevation, SWR and Smith pictures should be drawn from one run of nec2c. Without nec2c they should fail with how to install it and write nothing. A self-contained HTML report of a project with all its pictures is wanted too, along with a cut list of each element's tubes, so a builder can cut the aluminium. Tests should pin the cut lengths and show that the report page is self-contained and escapes the store's text.

Right now `PlotVerb` reads the geometry, throws on a geometry problem, and then throws again for any kind with `needsSolver`. The solver path is never reached from the CLI. Now that solve, plot and report share the sweep and number options and one solver run, `ReadInput` can build a `SolveJob` inside the snapshot scope and close the connection. It then solves with progress and a timeout, defaulting the sweep to `PictureBand(input.f0)` when `--sweep` is absent. The CLI tests cover that end to end, including the case with nec2c missing from PATH. This test file is where I pin the two pure pieces the report relies on: the cut list and the HTML page.

For the cut list I want a table of cases rather than a single example. One element has a centre tube, `Section(1, 1, 25, 1.0)` followed by `Section(1, 2, 16, 9.0)`. Its tubes must come out from the centre in order, with per-side lengths of 1.0 and 4.4 and 10.8 tip to tip. The other case is identical except the first section's last argument is 0.0. It should give a single tube of 5.4 per side and the same 10.8 tip to tip, so a missing centre tube merges into its neighbour rather than showing up as a zero-length piece. I go through `GeometryInput` so the cut is built from the same elements the pictures use, and `ASSERT_FALSE(input.elements.empty())` keeps an empty geometry from crashing on `front()`. I compare lengths with `EXPECT_NEAR` at 1e-9, since they are sums of doubles.

The report test has to exercise hostile text from the store. I put a script tag in the title, an img tag with an onerror handler in the element name, and angle brackets in the ground description. The page must contain no literal "<script" or "<img", and must show the escaped forms. It must also reach no address: once the two SVG namespace strings are stripped, neither "http:" nor "https:" may appear. That allowance is needed because the inline SVGs legitimately declare the w3.org namespaces. The page should hold five inline `<svg` elements, one per picture kind. Wide kinds get their own `figure.wide` class in the stylesheet so they span both grid columns, but the count stays the same.

I also check `ReportedPoints(input.sweep, 14.1)`, which picks which sweep rows go into the figures table. On the `Drawable()` sweep it should give {0, 2, 4}. The 14.1 is probably the design frequency, and that should be confirmed when writing it. The new includes, `CutList.h` and `ReportHtml.h`, go in alphabetical order with the others, and `EnsureGuiApplication` is needed because the SVGs are painted through Qt.